Today the half-second wait before a saved-open dashboard reveals itself is a bare literal inside showWindow, while a same-valued delay constant sits in a separate dashboard-actions file where nobody reading the reveal code would find it. It should be clear where this delay comes from and why the reveal is deferred, so the timing stays consistent and easy to adjust.

At present, showWindow calls the base controller's showWindow. Then, if m_documentPreferences reports dashboardVisible, it cancels any pending m_delayedDashboardReveal and schedules a new one through platform::MainQueue::after with a literal 0.5. The callback carries a WeakPtr to self and returns early if the controller is gone. Meanwhile, the dashboard-actions file defines an anonymous-namespace kDashboardRevealDelay of the same value. That file probably doesn't use it, so the value is effectively duplicated in two places.

I'll move the constant next to its only use, as a local constexpr inside the branch, and drop the anonymous-namespace copy from the other file. I'll also add a short comment explaining that a document saved with its dashboard shown opens with it once the window is up. I'm not going to share the constant through a header, since nothing else needs it. Behaviour stays the same: the same delay, the same cancel-then-reschedule order, and the same weak-pointer guard. A test should check that the dashboard reveals after the delay when the preference is set, and that calling showWindow twice schedules only one reveal.